The panorama page is getting working stitch, preview, crop, 360-degree crop and save actions, but tests cannot see what it puts in the view. They need to check which panorama pictures exist and the crop frame and 360-degree marker, without changing the window.

The test access class already reaches into MainWindow as a friend. It lists the source pictures, loads projects and reads the matching page's image pair, but it exposes nothing from the panorama page. The page keeps its pictures in panoramaPictures and finds them by the names "stitchImage" and "cropImage". It holds cropFrame and marker360 as owned GuiRects, which stay null until the first stitch. I am adding accessors for each of these so tests can see the page's state directly instead of going through rendering.

To look up a picture by name I route through FindPanoramaPicture, not PanoramaPicture. The second one creates a missing picture, so a test that only looks would change the scene it is checking. The lookup returns null for a missing picture, and the crop frame and marker accessors return null before the first stitch. Tests should pin down several things: which pictures exist after a stitch and after a crop, the picture count, that nothing is created just by asking, and that the crop frame and 360-degree marker are absent before stitching.